When the result list is sorted by date, photos dated before 30 December 1899 can come out in the wrong order: times within such a day, and possibly the days around them, do not follow the order of the displayed "yyyy/mm/dd hh:nn:ss" text. The sort order should match that text for every date, with times in the same second counting as equal and ties still broken by file name. There also seem to be two versions of the comparison rule, and only one of them is tested. The order the user sees should be the one the tests check.

Today the rule lives in two places. The static Compare works on a TSortKeys struct that KeysOf fills from an index: the display name, the date-time double, the location, and a file name taken from the record's ShortName. For the date order it builds a formatted "%04d/%02d/%02d %02d:%02d:%02d" string through DateTimeUtil::Decode on every comparison. That is correct but costly. So lessThan has its own inline copy that reads only the current key's role and compares the date as whole seconds. That copy is probably where the fault is. In this encoding a negative value keeps its fraction as a time of day counted forward, so -1.25 is 06:00 and -1.75 is 18:00 on the same day. A plain numeric or floor-based compare puts them the wrong way round. The tests only exercise Compare, so they never catch it.

I want one rule, and I want it cheap. Compare will take column-0 indexes and read only the role it needs. The name and location stay text compares through CompareText. The date becomes an integer key that mirrors how the value is decoded for display. The whole days are truncated toward zero. The absolute fraction is rounded to milliseconds, and a carry adjusts the day when rounding reaches a full 86400000 ms. The key is then days times 86400 plus whole seconds. This matches the text order without formatting a string. Non-finite values give 0. The file-name tiebreak will come from FileNameRole rather than the record, and items without a record still compare equal. lessThan should just map to source column 0 and call Compare. TSortKeys and KeysOf go away, and the datetime.h include is no longer needed.

The test has to build real items in a QStandardItemModel, setting RecordRole on each item that has a record and DateTimeRole, LocationRole and FileNameRole on each. It should pin down that -1.25 sorts before -1.75 and both before 0.0, and that two values within the same second give equal keys. The existing name, date, location and no-record expectations should keep holding.